When a file opened as metadata-only is saved in the other code page, the kept DATA section is written back byte for byte in its old code page. The header and labels are converted, so the file ends up mixing two encodings. An OEM key such as "Malmö" should come out in ANSI along with everything else, so the saved file uses one code page throughout.

In BuildFileBytes the metadata text is encoded into the target page with encodeInPlace. When doc.MetadataOnly is set, doc.RawDataText() is then appended unchanged. That is correct when the file is saved in the page it was read in. When the page changes, the DATA bytes still carry the old page, and any non-ASCII key in them, such as 0x94 for ö in OEM, no longer matches the VALUES that were converted. The fix compares doc.RawDataPage() with the output page. If they match, the raw bytes go out untouched, so the existing byte-identical test still holds. If they differ, I decode the raw text from its page and re-encode it into the target page. Any loss in that step is ORed into result.lossy, so a character the new page cannot hold is still reported. I avoid parsing the data into the grid, because metadata-only exists to skip that work.

The test loads an OEM text with the key "Malm\x94" in both VALUES and DATA and writes it with fixedDate(true). It checks that the output contains DATA="Malm\xF6",1;.